The recurrence dialog reads wrongly once the interval is not 1. The daily panel says "Jeden 2 Tag" where it should say "Alle 2 Tage". The weekly and monthly rows always use "Jeden" with a fixed unit, whatever the gender or number. The end-after-count label is a hard-coded "Termin(e)". These words are German literals that ignore the chosen language, so English users see German text. The lead word and the unit should follow the number in the spin box as the user changes it, and should come from the active language's text table.

Today IntervalRow puts a fixed QLabel "Jeden" before the spin box and a unit string after it. The weekly and monthly panels pass T(3) and T(5) as that unit. The daily panel builds its radio button from T(29) and sets a literal "Tag" as unit_. OrvEventSpanGroup labels the count spin "Termin(e)". None of these labels react to valueChanged. So a rule with an interval of 2 still reads as singular, and the German literals never go through T(), which means they don't change with the language.

German makes this harder than one plural toggle. "Every" depends on the noun's gender: "Jeden Tag", "Jede Woche", "Jeden Monat". The plural lead is "Alle" for all three units. So each unit needs three pieces of text: the singular lead, the singular noun and the plural noun. The plural lead is shared. I'll store these as text ids in a small constexpr struct with values for days, weeks and months, and keep the shared plural lead as id 418. The texts for ids 416 to 425 and 435 have to exist in every language table, German and English at least. I still need to check that those resources are added alongside this change and that the ids don't collide with existing ones.

The update logic should live in one helper that connects to the spin's valueChanged and also runs once right away, so the initial value gets labeled correctly. The daily panel doesn't show its lead in a QLabel; it uses the everyN_ radio button text. So the helper takes a setter callback for the lead rather than a label. That's why I use std::function: one path sets the label in IntervalRow, the other calls setText on the radio button. I could give the daily panel its own IntervalRow-style label, but that would break the radio button layout, which the rest of the panel probably relies on. The unit label is the context object of the connection, so the lambda's lifetime is tied to a widget it touches.

The count label follows the same pattern with only two strings, 435 for one and 425 for more. A separate lambda is simpler there than forcing it into the interval struct, since it has no lead word.

Edge cases: only exactly 1 takes the singular, and every other value in the spin's range takes the plural. English uses "Every" for both leads, so its table can simply repeat the word. Setting the value programmatically also fires valueChanged, so the test's setValue calls and user edits behave the same. The update has to run once after construction, because setValue inside IntervalSpin happens before the connection exists.

The test should build each frequency panel from a parsed rule, under both German and English. It should set the spin to a different value first and then to the target, so the change path is exercised and not just the constructor. Then it should check that the panel's labels and button texts contain the expected lead and unit: Jeden/Tag, Alle/Tage, Jede/Woche, Alle/Wochen, Jeden/Monat, Alle/Monate, and the English equivalents. The test needs Interval() accessors on the panels. At the end it should restore the German language so later tests aren't affected.